When a tree has no effective end of levels (levels set to the int32 maximum), the run goes on until the painter's fork limit stops it. The peak-memory benchmarks do not cover this case. I want a benchmark that measures the peak memory of such bottomless bushy trees. It matters because that peak is bounded by the fork limit's records, and nothing tracks it today.

The peak-memory benchmark file currently has two cases, both built on the PeakMemory helper. BM_PeakMemoryBushy runs limb counts from 2 to 8 with a finite level count. BM_PeakMemoryChain runs one limb with levels in a range of powers of ten. Neither measures a tree that never reaches its last level. The painter now keeps a deque of fork records of a fixed size and stops opening forks at a fork limit. So for a bottomless tree, the peak should be roughly the limit's worth of records. I want a number that pins that down and catches regressions, for example a container that copies itself while it grows.

I'll add BM_PeakMemoryBottomless. It passes the limb count from the range and std::numeric_limits<std::int32_t>::max() for levels, so <limits> is needed. I'll run it with Arg(2) and Arg(19) in milliseconds like the others. Two limbs is the narrowest bushy tree. 19 is a much wider one, probably the widest the project allows, though that needs a check. One limb is left out on purpose: per the branch-count tests, a one-limb tree at the maximum levels does not outgrow the fork limit.